The gallery draws the "settings-window-minimum" and "setup-minimum" scenes only in the light appearance, and the coverage test carries them as known exceptions. Every window's scenes should be drawn in both light and dark, so that dark-mode regressions at minimum window size are caught.

Today `appearance(state)` treats only the exact state "dark" as dark. The minimum-size scenes' states are page or settings names such as "welcome" or "first-paste", and their draw lambdas pass the state straight through as the page. So there is no way to ask for "page X, but dark". A separate set of scene names, each with a "-dark" copy, would duplicate the scenes. Instead I let a state carry a "-dark" ending. `appearance` treats "dark" or any state ending in it as dark. A helper strips the ending so the drawing code still receives the plain page or settings state. A second helper turns a list of states into each state, then each again with its "-dark" twin. Edge case: "contrast" stays light with Increase Contrast, and unsuffixed states behave as before.

Both minimum scenes need wiring. `minimumScene` wraps its pages and strips the suffix before choosing the "failed" variant for "first-paste". `settingsWindowScenes` wraps `minimumStates`. `settingsScene`'s lambda always strips the suffix, which is harmless for states that lack it. The coverage test then drops `awaitingDark` and requires dark drawing for every scene of every window controller.